When a copy would replace a file already in the document's folder, the conformance suite has no way to say how the user answers the host's replace question. So rows where a picture is already there cannot be run against every host. Each host should be started or driven so that the question gets the row's answer, and the untitled-document comment should say what htmlhost starts from.

Today HostStart carries only the file, the saveAs path and a scratch folder. A driver learns nothing about a replace question. The Kate host's copyFiles now asks over its window, in a question titled "Vorrel" whose default is No, before it replaces a file. htmlhost has no user, so it takes the answer as a command-line flag. Without a field in HostStart, a row's answer cannot reach either kind of host. I am adding a three-way Consent to HostStart: NotAsked, Yes and No, defaulting to NotAsked. A plain bool would not let a driver tell "no question expected" from "answer No". With NotAsked, editor drivers skip the xdotool answerer on ordinary copyfiles calls.

The drivers are changing alongside. htmlhost adds --replace-pictures only for Yes. The Kate and gedit drivers answer the question during copyfiles. The untitledText comment also needs updating: htmlhost starts its untitled document from the table's untitledSkeleton, not from "". Tests should pin down three things. Yes replaces the file and No leaves it as it was, both checked through expectedFiles. NotAsked rows behave as before.